The analyser reads its statements on every line. Two things make that slow. It can only get the SocketCreate fields by building a name-to-value table for each statement, when the fields in template order are all it needs. And every parse copies the grammar's cached anchored expression. Line parsing should get cheaper, and the results should stay the same.

Today anchoredByKey returns an AnchoredExpression by value. It first fetches pattern(key) as a QString and compares it with the cached source. On a hit it copies the whole struct: the source text, the QRegularExpression, the options and the quote count. declarationCaptures and readElements call it on every line. I'll return a const reference to the table entry. The source check moves to patterns.constFind, so the hit path builds no temporary string. When a pattern has changed since construction there is no table entry to point at, so the caller passes in an AnchoredExpression *made. The fallback fills that and returns a reference to it. The object lives in the caller's frame, so the reference stays valid for as long as the caller uses it.

Separately, parseInstruction fills a QHash. I'm adding instructionCaptures, which returns the captures in templateFields order through capturesByKey. The analyser can then index the socket field by position; it will keep the field count as well. A test should pin two things. The captures must line up with parseInstruction's values field by field. A changed pattern must still parse through the made path.